Today a metadata change such as adding or updating an annotation, or adding a dataset association, takes effect in memory first and is saved afterwards. If the save fails, the failure is only logged and the caller gets the new record back as though it had succeeded. After a restart that record can disappear, and readers in the meantime have seen data that was never stored. What is wanted is a save-first rule: each change is written to the file before it is visible. When the write fails, the caller gets the error and the store stays exactly as it was.

Right now a changing operation takes its id with take_id, which hands out the counter and bumps it. It then updates the lists and the index and last calls persist_after_change. That function calls persist(), which encodes snapshot() and writes it, and a failure only produces a "metadata_persist_failed" warning and sets unsaved_. So an id gets used up and a record becomes visible even when nothing reached disk. The comments treat this as fine ("the next successful save writes it"), but a crash before that next save loses the record.

My plan is to reverse the order. The write logic inside persist() moves into save_state(const MetadataState&). It writes a given state, refuses to overwrite a damaged file that is still in place, and updates synced_, damaged_in_place_ and unsaved_ only on success. On failure it touches no bookkeeping. persist() becomes a thin wrapper that saves snapshot() and sets unsaved_ when that save fails. Each changing operation then builds the candidate state through a save_changed helper: a copy with the change applied, including the next counter value. It saves that copy, and only after success does it apply the change to memory. take_id is split into peek_id and set_counter, so a failed save does not burn an id. This is sound only because writers are already serialised by the callers. That same serialisation lets update_annotation match the record by id and tenant in both the live list and the saved copy.

I considered rolling memory back after a failed save instead. That reverts a state other threads have already read, and restoring the index is fiddly, so saving first is cleaner. The public signatures change to Result<...>, so every caller of add_annotation, update_annotation and add_dataset_association has to handle the error. The other changing operations (mark_retention_policy_ran and the rest) probably need the same treatment. Tests should use a failing filesystem and check three things after a failed save: the call returns an error, the annotation list and index are unchanged, and the next successful add reuses the same id. A further test should check that a damaged file still blocks saving and the change is refused.